When an SQL text has a "::" in a parameter name, ParamsFromSQL fails partway and throws away the parameters it had already found, even the ones with values set. Keep those earlier parameters. Also, an unclosed-quote warning disappears without a trace when no OnShowMessage handler is attached; it should still reach the user. Both message texts must be in the ANSI code page.

Today ReadName throws EOrdoParamException ":param 구문을 체크하세요" from the middle of ScanSqlParams. That exception skips the part of ParamsFromSQL that rebuilds the list, so nothing found earlier in the scan is kept. An unclosed quote only sets a flag, and the message is raised only if OnShowMessage is set. I want the scan to stop and say why: a stop reason of double colon or unclosed quote in place of the bool. ParamsFromSQL then records the names found so far, carrying over values for names that already existed, and only after that throws or shows the message. I could catch the exception inside ParamsFromSQL instead, but then the partial results would have to come back some other way. A stop reason is cleaner.

When OnShowMessage is empty, the message goes to ShowLibraryMessage. Both texts pass through AnsiLiteral. The header comments need updating to match. A test should check that after a failing Add, the earlier parameter is still there with its value, and that a "b" found before ":c::d" stays in the list.